Each painted point queues its dirty cells to the store one at a time. For every cell the queue lock is taken twice and the save thread is woken once, so a point that touches many cells costs many lock holds and wake-ups. A point's cells should be queued together, with a single wake-up per point.

Today SaveCellInfo takes m_mutexQueue to pop a free buffer and copies the cell outside the lock. It then takes the lock again to insert or swap under the STROKE_POS key, and calls m_condWork.notify_one. StrokeTo calls DrawAndStore for each dirty cell, so a point with many cells repeats all of that per cell. I want a batch entry point that takes the whole point's cells under one stroke and layer. It should pull as many free buffers as it can in one hold, allocate and memcpy the rest outside the lock, and then insert all entries in a second hold. The same FATAL_ASSERT layer check and the same recycling of overwritten buffers apply per cell, and the save thread is notified once. Keeping SaveCellInfo as a one-element call to the batch means the two paths cannot drift apart.

A zero count returns 0 early. A closed store still returns -1. In StrokeTo I collect cx, cy and the cell pointer into a member vector that I reuse to avoid reallocating. I draw with UpdateCell when target is non-null and call SaveCellInfos once when m_bRecord is set. I still need to check that this matches what DrawAndStore did for each cell. The cell pointers must stay valid until the call, which holds because the batch is saved before VL_ClearDirty. A test should pin down that the batch queues the same entries as per-cell calls, including overwrites of a pending key.